The header-parsing fuzzer only calls the coding checks on each header value and never checks what they return. HttpHead now treats a header written over several lines as one comma-joined list. The fuzzer should enforce that: when the combined Content-Encoding passes as identity, or the combined Transfer-Encoding as chunked-only, every separate line of that header must pass too. That way a later line can never hide a coding named on an earlier one.

Right now the loop over head.headers() checks that each name is non-empty and lower-case. It calls isIdentity and isChunkedOnly on every value only for their side effects and throws the results away. The combined verdicts from header("Content-Encoding") and header("Transfer-Encoding") are computed only after the loop, and are used only to require that an empty header counts as identity or chunked-only. Nothing ties the combined answer to the individual lines. A header() that still returned just the last value would therefore slip through, for example "gzip" then "identity".

I'll compute identity and chunkedOnly before the loop. Inside it, for each "content-encoding" or "transfer-encoding" entry, I abort when the combined verdict accepts but that single line is refused. I check only that one direction. A line that passes while the whole list fails is fine, because another line may carry the bad coding. The stored names are lower-case, so comparing against lower-case literals is enough. The later empty-header checks reuse the same two booleans unchanged. The header comment should say that a header over several lines is read as one list. The differing-Content-Length rule belongs to the server-side tests, not to this fuzzer.